In the File-Open dialog, the "Open as" choice does not hold. If I pick "3D view" for one series and then open a file of another series by typing or pasting its name, or by clicking it, the dialog falls back to its default, and a typed name may not be examined at all. The pick should hold for every series that can be viewed in 3D until I change it. A single image should still open in 2D.

Today the dialog's fileSelected handler copies openAs->currentIndex() into logic_.openAsSelection and calls FileOk() with no path. The openAs combo handler likewise writes openAsSelection directly. FillOpenAs resets openAsSelection to a per-series default every time a selection is examined, so the user's pick is lost as soon as another file is looked at. A name typed or pasted into the line edit never raises a selection change, so its series is never examined, and FileOk reads choices that belong to whatever was selected last.

My plan is to have the logic remember the entry the user picked, as a string and not as an index, because openAsItems shrinks to just "2D view" for a single image. FillOpenAs then honours that pick whenever 3D is allowed. FileOk takes the confirmed path and examines it first if it differs from sLastPath. The view passes the path through and routes combo changes through the new handler. The tests should pin down several cases: the pick carries past a single image, it applies to a name seen only at confirmation, it can be switched back to 2D, and a single image stays in 2D. The existing FileOk calls in the tests need the path argument.